The Ogg first-block benchmark still describes and measures cached sounds as if they drop their decoder while idle and reopen it on the next play. Sources now keep the decoder open for their whole life, so the "decoder" heap figure, taken between an idle source and a playing one, no longer captures the decoder at all and reads as misleadingly small. I want the benchmark to report the heap a loaded sound holds from creation (decoder included) and, separately, what starting a play adds. Its comments should describe restarting a sound as a seek to the start, not a reopen.

Right now `BM_OggFirstBlock` opens a cached Ogg source, samples `HeapInUse()` as `idle`, does one mixer-sized `Read`, samples again as `playing`, and reports the difference as `decoder_kib`. The timed loop alternates `Read` and `Rewind`. The header comment says the first Read reopens the decoder over the compressed file in memory. The `BM_OggNextBlock` comment says the reopen at each new pass is left out. All of that assumes the idle-release behaviour that the Ogg adapter and its tests no longer have. With the decoder built when the source is created, `Rewind` is just a seek back to the start. The idle-to-playing heap difference then only shows whatever the first decode allocates on top of an already open decoder.

The decoder's cost now lands at creation time, so that is where the measurement has to go. I'll take a heap sample just before `CreateCachedOggSource` and one right after, and report the difference as `source_kib`. That figure covers the cached compressed data and the decoder together, which is what a loaded sound really costs. The existing before/after-first-Read pair stays, renamed to `loaded` and `play_kib`, because what a play adds is still worth seeing, probably near zero now.

I could have kept a separate "decoder only" figure by trying to subtract the cached file's size. That needs knowledge of the source's internals that a benchmark shouldn't have, and the heap around creation is the honest number anyway. Measuring inside `OpenSound` also means `BM_OggNextBlock` reports `source_kib` for free, since it opens through the same helper.

Placing the sample inside `OpenSound` means `HeapInUse` has to be declared before it, so the two helpers swap order. The counter should only be set when the archives mount. If they don't, there is no source to measure and the skip-with-error path runs as before. Heap deltas are computed as doubles from both samples, as the existing counter already does, so a shrinking heap shows as negative rather than wrapping. The `block_period_pct` counter is unchanged. The comments get rewritten: the first Read after a Rewind is a seek to the start, and the next-block benchmark leaves out the seek back, not a reopen.

This is a benchmark, not a test, so there is nothing to assert. The Ogg test file drops its `HasDecoder` tests along with the idle release they checked. When I run it, I'll check that `source_kib` is clearly larger than `play_kib` across the game's sounds. If it isn't, the decoder is probably still being created lazily somewhere.